Secret arguments such as PINs, passwords, logins and tokens have to be passed to the container connector as `const std::string&`. Callers that keep secrets in other buffers must build a temporary `std::string` copy just to make the call. The connector interface should accept these values without forcing that copy.

Today `KelContainerConnector::ChangePin` takes `oldPin` and `newPin` as `const std::string&`, and `ValidatePin` takes `pin` the same way. They match the pure virtuals in `ContainerConnectorBase`. A caller holding a PIN in anything other than a `std::string` has to build one. That leaves an extra, unmanaged copy of the secret in ordinary heap memory. The request builders already return `SecretString`, so the inputs are the weak spot. Switching to `std::string_view` lets callers pass what they already hold.

The signatures have to move together. That means the base-class virtuals, the override declarations in the header, and these two definitions. The request helpers they call, `MakePinChangeRequest` and `MakePinValidationBody`, also need to take `std::string_view`. The rest of this file should compile unchanged, but each use of the PIN inside these functions needs a check that nothing relies on `std::string` members or on null termination. A test should confirm that ChangePin and ValidatePin produce the same request bodies as before, including the case of an empty PIN.